The end-to-end test files for the interpreter each repeat the same scaffolding. Each one has its own parameterised fixture and its own one-line test body for tables of prompt sessions. Each one also spells out the literal start-up and end-of-input text ("\nBuild primitives...\n...Done\n\nV-Weaver> Core: N\n…Read Error\nEnd of File on STDIN\n") by hand. When that text changes, every test has to be edited. The compiler tests should share one session fixture and the shared prompt and start-up text instead. The compiler table should also pin down what happens when an allot asks for more memory than the heap can give.

The compiler test file now aliases SessionCase as Case. It declares its own CompilerSession fixture with a TEST_P that compares session(input) to expected, and it instantiates that fixture as "Cases". The script test writes the whole start-up and end-of-input text as literals. The full-stack test strips newlines from the session output and compares it to "V-Weaver> " plus the expected stack. The harness header now provides a shared Session fixture whose single TEST_P lives in the harness source. It also provides inline strings kPrompt, kStarted and kEndOfInput. The core test file is moving to the same scheme, so this file should follow.

I drop the alias and the local fixture and TEST_P. I instantiate the shared Session fixture with the prefix Compiler, as the core file uses Core, so the test names stay apart. A private fixture per file is what the code currently suggests, but it duplicates the comparison logic and would miss anything the shared test adds, such as requiring every row to have an expectation.

The script test becomes kStarted + "Hi from the script2 1 0 " + kEndOfInput. That matches the old literal exactly: kColdStart ends in kPrompt, so "\nV-Weaver> Core: N\n" lines up, and kEndOfInput begins with the prompt. In the full-stack test the flattened output has every newline removed, including the one at the front of the prompt. kPrompt starts with "\n", so I prepend "\n" to flat and compare it with kPrompt + expected. That is equivalent to the old check as long as expected itself has no newline.

I also add a row: define a word, then run "2000000000 allot" and then "1 .s". The expected output is the second prompt followed by "ERROR - allot:malloc() unable to allocate memory!" and a newline. No further prompt follows, so the row records that a failed allocation ends the program rather than aborting back to the prompt. The trailing "1 .s" is there to prove that nothing else runs. The shared harness still checks for exit status 0, so the row also pins down that this exit is clean. Whether a malloc of that size really fails on every build host probably needs a look, or the row may prove flaky.